A commit's files are written through the system cache, so a power cut soon after a commit can leave them torn. Today the only way to make them durable is to flush them by path afterwards, which reopens each file. Newly created, temporary and appended files should be able to reach the disk through the handle that wrote them, before it is closed.

Right now create_new_file, write_temporary_beside and append_file write and then close through close_written, and the bytes are left to the system's cache. flush_file can force a file out, but it works on a path, so it reopens a file we have only just closed. The better place to flush is inside close_written, before the handle is closed: fsync on POSIX, FlushFileBuffers on Windows. A failed flush is reported the same way as a failed write, so create_new_file still removes the partial file.

I will add a Durability parameter, defaulting to cached, so existing callers keep their behaviour. In this file that means passing it from the string_view create_new_file overload down to the ByteSource one, and from write_temporary_beside into create_new_file. Commit code will probably need to ask for flushed, and that still needs a look. A test should check that cached and flushed both write the same bytes, and that a write failure still removes the file and leaves nothing behind.